The steps box stops after a fixed amount of step text, about 6 MB per calculation, and then shows only a notice that further steps are left out. Step text grows with the square of the equation's length, so a long pasted equation loses most of its steps. Laying out a few megabytes in a GTK text control also takes seconds. Every step of any equation should be readable, and the box should stay quick to show, scroll and copy from. Its place in the window and its show/hide behaviour should not change.

Today the steps box is a plain wxTextCtrl with the id ids::txtSteps. The window gathers the engine's steps and appends them in one go. Once a calculation passes StepsTextLimit it sets StepsCut and adds a notice. I am replacing that text control with a view that reads lines from a step history on demand, so nothing has to be cut. This file holds the layout and control-id tests, and they still treat the box as a text control. The id table expects a wxTextCtrl at 10009, and the visibility and geometry tests reach the box through Field(ids::txtSteps). Field probably returns a wxTextCtrl, so it cannot return the new view.

I rule out raising the limit or appending in smaller pieces. The cost is GTK laying out the whole text, and a bigger limit only moves the point where it stalls. The new view is probably built on wxPanel, holding a virtual list and its own scrolling. It keeps the id ids::txtSteps so the sizer, the menu toggle and the settings code keep finding it. The id test should now expect wxPanel at 10009. I also have to check that the view really derives from wxPanel. I want the id to sit on the outer panel and not on an inner child. The layout tests need the outer box's rectangle and its shown state.

For the tests I add a Steps() accessor to the fixture that returns the new view type. The layout tests then call it where they called Field(ids::txtSteps). The assertions themselves stay as they are. With the steps shown, the box lies inside the panel and to the right of the memory field. With the steps hidden, the box is not shown at all, because GTK would otherwise draw it at its minimum width over the border. When the hidden window is widened by 120 pixels by hand, the box comes back at least 100 wide, and the menu check mark stays off.

Other code has to change too. The window header gives up the step callback, PendingSteps, FlushSteps and the text limit, and the engine writes its steps straight into the history. The calculation tests lose the limit test. In its place they check an equation whose steps fill 20001 lines, the first visible line, and copying the selected lines, including the refusal message for a selection too large to copy.